The specials entry form needs to behave like the product entry form under the user's own locale. A price or buy value typed the way a user types it should be stored as the number the user meant: a grouped price such as "1,234.50", a "$10" buy value, or "12,50" under a decimal-comma locale like German. Stray letters should be refused, not saved. Closing the form while a field such as the year still has the focus must not crash or touch the half-closed window. Every button on the form also needs its own keyboard access key, so keyboard users can reach each one.

The specials tests already cover refused input: a bad value shows a message, moves the focus to the offending field and writes nothing to specials. Nothing yet covers a good value typed under a locale other than the test default, English/Australia. I want to know that what reaches the price and buyvalue columns is what the user meant. I still need to look at how the form turns eSalePricing and eBuyValue text into a number. If it does a plain conversion that ignores the locale, "1,234.50" or a German "12,50" would be refused or stored wrongly. I suspect it does not use the money-input handling the product entry form relies on.

The focus problem is probably a focus-out or editing-finished handler on eYear. It reacts to the lost focus by looking up the campaign or updating other widgets. When the form is deleted while eYear has the focus, Qt moves the focus during teardown, and that handler then runs against members that are already gone. I could make the handler check a flag, but the cleaner fix is for the form to stop listening to those signals once its destructor starts. Then nothing in the form runs on the way out. Whatever the fix, the form has to leave no window behind.

For the locale test, the test sets the default QLocale per data row and restores English/Australia with a scope guard, so a failing row cannot affect the later tests. It types into the real line edit with key clicks instead of calling setText. That way a validator gets its say: "12x.5" should come out as 12.5 because the "x" is refused as it is typed. The test adds one product row through AddToListTwo, because a special with no items would be refused on grounds unrelated to this test. It then presses bSave with the mouse and requires that no message was shown. Last, it reads the stored column back as a double and compares it with the expected value. The rows cover a grouped price, letters in a price, a decimal-comma price, a dollar buy value and a decimal-comma buy value.

For the teardown test, the form has to be created on its own rather than through the shared helper, because the test deletes it. A QPointer shows the deletion really happened. The test gives eYear the focus, edits it with Backspace and "3" so there is an unsaved change, and checks that eYear really holds the application focus before deleting. After the delete it checks that the pointer is null and that no specials window is still shown.

Access keys follow the same pattern the other form tests use. A shared support check lists each fault, such as a duplicate or missing mnemonic, and the test fails with the joined list so the message says which buttons clash. If the form's labels currently share letters, I have to change the button texts in the form itself, and check that no other test looks up those buttons by their old text.